Today the record sets behind a displayed survey are owned in one place and shown through the scene's survey list by raw pointers. The application and the view must keep two record-set arrays in step with the scene's list, and a test fixture must hold its own copies and free them in the right order. A displayed survey should own its header and point record sets, so removing it from the scene also frees them. The test scene should follow the same ownership.

The Scene test fixture now keeps survey and points as unique_ptr members. It passes raw pointers from them to CExtOpenGl::AddSurvey. Its destructor has to reset the engine first and only then the two sets, because the engine's surveys point into them. AddSurvey will now take ownership, either as two unique_ptrs or as a whole CGL_Surveys. Once it does, the fixture has to stop owning the sets, or they would be freed twice. So OpenWell builds both sets as locals, opens them against the SYSTEM survey and moves them into engine->AddSurvey. The two members and their resets in ~Scene go away. Resetting the engine alone now takes the record sets with it, ahead of GLMakeNoneCurrent.

Tests that used the points member still need the point set, so I'll add a Points() accessor that reads engine->m_arrSurveys[0]->m_pPointSet. It assumes OpenWell has run and survey 0 exists. Every later use of `points` in this file probably needs switching to Points(), and I still need to check that. The app side changes with it: GetSurveySet and GetPointSet now read through the scene's list, and the view commands hand a new CGL_Surveys to AddSurvey. The tests should pin down two things. A scene opened this way still renders well 0 and can requery its points. Tearing the scene down frees everything exactly once.